Many search results point to share links that are dead or need an extraction code, and the result list gives no sign of which is which. Users should be able to check a row's link, or every link, from the window. Each row should then show whether its link is being checked, is locked, or is dead.

The start window test fixture builds StartWindowServices from state, sources, results, shell, pages, realAddress and a blog address. The window now gets a LinkMarks& so its check actions can reach the link checker. LinkMarks is a reference in the services struct, not something the window owns. That is because the desktop program already holds it next to the session's cookies, network settings and link cache, and the result table model reads it for tooltips, icons, grey text and strike-through. So every place that builds StartWindowServices has to supply one, and this fixture is one of those places.

In the fixture I add a CookieStore, a LinkCache and a LinkMarks built from results, cookies, default network settings and the cache. I declare them after results, so they are built after it and destroyed before it. That ordering matters: the LinkMarks destructor removes its observer from results and stops the checker's workers. I also declare them before the window, so the window dies first. Tests that check the link actions or the row marks can build on this fixture later.